When several store combinations cost the same, the order in which the minimum cost finder ranks them is not pinned down. It can change with the number of worker threads used to collect combinations, or with the order in which the validator hands them over. So the plan for a given rank can differ between runs with the same input. Ties should be broken the same way every time: by cost, then by the combination's store indices. Costs should always be recomputed rather than taken from the validator. Please also add a test that covers this.

The finder collects valid combinations from an IStoreCombinationValidator through CollectValidCombinations, which takes a worker count. CalculateCosts then prices them, and CreateCombinationData(rank) builds the plan for one rank. The existing test checks a small case only. Nothing I can see pins down what happens when many combinations have the same cost. If costs are computed in chunks on several threads and the results are merged or sorted only by cost, then equal-cost entries keep whatever order they arrived in. That order probably depends on how the work was split and on the validator's output order. Plan number N can then silently differ between a one-worker and a two-worker run.

The fix I want is a total order: cost first, then the store indices compared lexicographically. Only the sort comparison and the pricing step need to change for that. Sorting once with that key after pricing works whatever the collection order was. I prefer it to trying to make each thread's output come back in a fixed sequence, which would tie correctness to how the work is split and still fail for a validator that returns its list in some other order. I also want CalculateCosts to always compute costs from the table, never reuse a cost carried on the incoming StoreCombination. A validator could hand over stale or placeholder values, and ranking on them would be wrong. I still need to check the pricing code for any shortcut that trusts a cost already present.

The edge cases that matter are large inputs where pricing actually runs on more than one thread, and heavy ties. For the test, I'll build a table with one item wanted once and 90000 stores, each offering one unit. Prices are taken from (store * 31) % 97 cents, so they repeat every 97 stores and most costs are shared by hundreds of combinations. 90000 should be large enough for cost computation to be split across two threads. I should confirm that against whatever threshold the finder uses, or the test proves less than it claims. Store ids come from ConsecutiveIds starting at 1, so I can map a plan's stores back to column indices with Id() - 1.

The test then ranks everything twice, once after collecting with one worker and once with two, and requires identical lists. It also walks the one-worker ranking and asserts that each neighbour pair is strictly ordered by cost, or by store indices when costs are equal. This pins down the tie-break itself, not just consistency between the two runs.

Finally, a test-only validator returns a fixed list: each store appears once as a single-store combination, in the permuted order (store * 7919) % 90000, with every cost set to -1.0. Ranking from that list must equal the expected list. That covers both the order-independence and the requirement that costs are recomputed instead of copied.